When the line drops samples, the datalog writer fills the short second with copies of its last sample. This keeps later seconds at their positions in the file. Readers cannot tell those copies from real data, so the miniSEED export passes invented samples off as measurements. Readers need a way to know which samples were filled in, and the datalog file itself must keep its exact form.

Today the writer pads a short second by repeating its last sample until the buffer reaches `whole`, and only counts the padding in `filled_`. Nothing on disk records which positions were padded. `SampleRun` carries per sample only a value and a `SampleSource`, so a reader sees locked or unlocked data where part of it is made up. I can't mark this inside the datalog file without breaking its fixed layout. A new `SampleSource` value isn't an option either, because source comes from the file's lock flag. Instead I'll write a side note beside each file, named with a `.fil` suffix. Each line holds "FIRST COUNT" in sample positions, and the note exists only when a second came up short.

In the header I add `kFilledSuffix` and a `filled` bit vector on `SampleRun`. The vector stays empty when no sample in the run was filled, so existing callers pay nothing. The writer takes the file size before the append to get the first filled position. The reader clips each span to the piece it took and guards against huge counts. The purge's name check and the soak test's name check must accept the `.fil` names too. A test should pin down that a short second yields exactly the filled positions in `run.filled`, and that the purge deletes the notes along with their files.